Every time a page of table rows is read, the check that lets cached rows be reused runs an extra statement against the database first. That makes every read costlier. Marking a read should cost nothing. The later reuse check must still catch changes made by this connection and by other programs.

Today `changeMark()` pairs `sqlite3_total_changes64` with the result of `PRAGMA data_version`, which it fetches through `scalar`. So a statement runs both when `markFirstPage` or `pageKeys` takes a mark before reading and again whenever `firstPageStillValid` or `aheadUsable` compares. The pragma's value moves only on other connections' commits, which is why own writes are tracked separately. I plan to take the mark with `SQLITE_FCNTL_DATA_VERSION` instead. It runs no statement and returns the version as the connection last read it, counting its own commits too, so I rename the field to `fileVersion`. That value can lag behind the file but is never newer than what the next read sees. A stale mark can therefore only make the rows look older than they are, never fresher.

The comparison still has to notice commits made since the last read. So `unchangedSince` first runs the pragma to refresh the header, then takes a new mark and compares it with the old one. If the file control fails, the mark keeps `ownChanges` at -1 and must never hold. `pageKeys` already checks for that value before reusing the first page's mark. `markFirstPage` should also reset the mark when there is no connection, rather than keep an old one. Tests should pin four cases: an untouched file holds, an own write breaks the mark, a commit from another connection breaks it, and a mark that was never taken never holds.